The GIF writer changes the frame items it is given. When a frame has its own colour table, writing records the table's bit width back into that item. Because items can be shared between frames, emitting a file should leave its inputs untouched. Callers should be able to pass read-only frame data and still get identical output bytes.

Today EmitGifBytes takes each frame's item through a mutable reference. When ownTable holds, it computes TableBitsFor(item.ColorTable.Count), stores that in item.TableBits, then uses the stored value both for the packed byte (0x80 + bits − 1) and for writer.Table. GifFrameRef holds a non-const GifItemData pointer only to allow this write-back. I am computing the width into a local, ownBits, and using it in both places. The item reference and GifFrameRef::Item then become const. Output bytes should not change, since the same value feeds the same two spots. When ownTable is false, the computed width is simply unused.

The header comment now says the caller keeps TableBitsFor(count) as its TableBits. So every caller that relied on the write-back needs a look, probably the GifFile convenience overload and anything reading TableBits after writing. Those callers may need to set TableBits themselves. A test should check that the output bytes for own-table frames match the earlier result. It should also check that an item's TableBits is the same before and after writing.